Stepping through the cover carousel stutters. On every step left or right, the main thread hands the upcoming covers to the predecoder itself. It can stall there on the predecoder's locks, and it wakes worker threads that grab the CPU before the new frame is drawn. Stepping should stay smooth, and the read-ahead should still happen in nearest-first order. Drawing a frame also should not rescale all the slot pictures every time. The enlarged focus cover must still be built from the full-size composed cover, so it stays sharp.

Today `prefetch(fromPosition, step, columns)` gathers the titles ahead of the view and calls `m_predecoder->Prefetch(ahead)` right away on the main thread. `ShiftCoverArt` calls it in the middle of a step, after moving the pictures and setting the new edge column. `LoadCoverArt` calls it twice, once for each direction. So the main thread goes into the predecoder while a frame is being built, and it may wait on the predecoder's locks. Any workers it wakes compete with the drawing of that very frame. The `step == 0` branch for both directions is never used by these callers.

I want the request to leave the main thread, and only after the event loop has had its turn. My plan is a single-thread `QThreadPool` for the requests, fed by a zero-interval single-shot `QTimer`. `prefetch` then only stores the latest request and restarts the timer. When the timer fires, `sendPendingRequest` moves the stored titles into a job that calls `Prefetch` on the pool. With only one thread, requests reach the predecoder in the order they are made. Because the stored request is overwritten, a burst of steps within one event-loop turn sends only the newest one. That suits read-ahead, but it means `LoadCoverArt` must send one combined request instead of two, or the second would drop the first. So I turn `prefetch` into a function that takes a list of positions. A small `columnsBeyond(from, step, columns)` builds each direction nearest-first, and the load case joins both halves. I could instead make `Prefetch` itself non-blocking inside the predecoder, but that mixes scheduling into a class that also serves other waiters. The timer's delay is something only the carousel knows it needs.

The job outlives the call, so it must copy the `tTitle` values. The title collection may change before the job runs, and the copies already happen when the list is built. Teardown and the synchronisation points need care. The destructor has to stop the timer and wait for the request pool before it resets `m_predecoder`, or a running job could use a dead predecoder. `ReloadProfile` and `ArtChanged` should drop any pending request, then wait for the request pool, then the predecoder, before they touch the profile or clear the composer cache. `waitForPrefetch` is different: callers expect the read-ahead to be done afterwards. So if the timer is still active, it stops the timer and sends the pending request at once, then waits on both pools.

The second part concerns frame cost. The slots are meant to show copies already scaled to slot size, so that a frame does not scale 22 pictures again. Whether `ImageElement::setPicture` does that scaling still needs a look. Either way, `showEnlarged` currently copies `a5->picture()` into the big cover, and a scaled copy would make the enlarged cover blurry. I keep the full-size composed covers in `m_fullA` and `m_fullB`, one per column. A `place` helper writes the full image and sets the slot, and `setSlotTo` now takes a column and row so it can use `place`. `moveColumn` shifts both the slot picture and the full image during a step. `showEnlarged` reads the full image of the focus column. The `SetSlot` sink in `LoadCoverArt` and `RecomposeFocusCover` go through the same path, so the full arrays never drift from the slots.

One edge case is blank slots: `m_blank` is stored as the full image too, so the enlarged view of a blank stays blank. Another is a shift to a view-list position outside the list, which `columnsBeyond` may produce. `prefetch` already skips positions outside `ViewList` and title indices outside `Titles.Title`.

Tests should check several things. After a shift followed by `waitForPrefetch`, the covers for the next columns in that direction are prefetched, nearest first. Several shifts in a row before the event loop runs should send only the last request. Destroying the carousel, or calling `ReloadProfile` or `ArtChanged`, with a request pending should neither crash nor run that request afterwards. The enlarged cover should equal the full composed cover, not the slot's copy, both after a load and after steps in both directions.